Three readers of client ini text (socials, spell-set drafts, and the in-use set count) each track for themselves whether a line sits inside a wanted section. They should share one behaviour, so they cannot drift apart or split lines differently.

Today socials_from_text and read_spell_set_drafts each keep a bool `inside`, walk for_each_client_line, and flip the flag when section_header_opens matches the trimmed piece. count_sets_in_use does the same by hand, but over split_client_lines and with the whole line trimmed first. That is copy-paste that has already diverged. I plan a small template next to section_header_opens that takes the text, a header and a callable. It hands the callable each untrimmed piece inside an open section, and never the header lines. I prefer a callback over building a list through find_ini_sections: callers keep their lambdas, and nothing is allocated.

The edge cases are lines before any header, a header that closes the section (opens is false), and a section opened again later. All of these must behave as before. count_sets_in_use will now get untrimmed pieces. It still trims the key and the value itself, so the count should not change. I still need to check whether for_each_client_line and split_client_lines cut lines the same way. Tests should cover ignored lines outside the section, a reopened section, header lines never reaching the callback, and unchanged results from all three readers.